The figures of a text-practice run are kept in two places. The shared practice state holds the typed text, the snapshot, the earlier counts, the errors and the start and running flags, and the run object holds them as well. The two can drift apart. The run should be their only keeper, and tests should read them from the open run.

Today the start dialog's Enter handler resets the run's figures in PracticeState: it clears typedText, typedSnapshot and earlierTypedCounts, zeroes errorCount, stamps startTimeText and sets runStarted and clockRunning. It then also calls practiceRun->startRun(). TypingRun keeps its own copy of the count and errors, so there are two keepers of the same figures. I am making TypingRun hold the typed text, the dropped-page counts and the errors itself. PracticeRun gets a run() accessor that returns the open status window's run, or nullptr when no window is open. The start dialog then no longer resets the figures itself; it calls startRun().

The test services can no longer peek at the state flags, so they need helpers that go through ctx.practiceRun. openRun() returns null when no practice run is registered or no window is open. run() aborts with qFatal instead of returning a dangling reference. runStarted() and clockRunning() map onto isStarted() and isRunning() and read false when no window is open. Tests that used to check s.runStarted or s.typedText probably need rewriting against these helpers. They should pin down that Enter starts the run with nothing typed and no errors, and that the text stays readable after end().